The source files in this part of the project are formatted inconsistently. Some switch statements put each case label and its return on one line. Braced initializer lists and wrapped call arguments use a different spacing and indentation style from the rest of the code. Bring these files into one uniform formatting style, so that reading and diffing them is easier and future edits don't mix styles. Behaviour must not change.

The code works, but its layout disagrees with itself. In commandName, each case puts the label and the return on one line, and the click switch elsewhere does the same. The initializer array in decodeCommandInput has no space inside its braces, and its continuation line is aligned under the first element after the opening brace. The sibling files have the same problems: contract tables with designated initializers, the click switch, wrapped findings.add calls, and trailing comments padded into columns. I'm treating this as one formatting pass across the files together, not as piecemeal edits.

The rules I'm applying are case bodies on their own line, spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to an opening token, and a single space before trailing comments. Probably the cleanest way to keep this consistent is to let the project's formatter settings drive it, and that configuration still needs a look. Every edit is whitespace only. No token changes, so the decoded fields, the returned command names and the "?" fallback stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the build should be identical apart from line numbers.